The benchmark's figure for "the turn alone" (the extra time a rotation tag costs when a photo is decoded at show size) is unreliable. Today it is measured in the middle of the per-photo run, and page faults from freshly mapped image buffers, which the show pays with or without the turn, swamp the small difference it is trying to isolate. I want the turn cost measured so that this shared allocation overhead does not drown it. It should still be reported for each tagged photo, with its orientation and pixel size, so that the numbers can be trusted when comparing photos.

Right now, for each photo that gets a copy tagged with an orientation, main prints one line. It holds the new-path median, the peak memory and a call to TurnMs(own, orientation, s, repeat). TurnMs decodes rows at the reduced size twice, once written as the decoder writes them with the turn and once without. It takes the least of at least 25 runs of each and returns the difference. The trouble is that every run allocates a full image buffer. At these sizes glibc probably serves each one with a fresh mmap and hands it back on free. Every run then pays page faults on first touch. That cost is the same with or without the turn, but it is large and noisy next to the turn itself, so the difference is mostly noise.

My fix is to keep those blocks in the heap while TurnMs runs. I raise M_MMAP_THRESHOLD to 256 MB so the buffers come from the heap rather than mmap. I raise M_TRIM_THRESHOLD to 512 MB so freed memory is not returned to the kernel between runs. After the first pass the pages stay resident, and the difference really reflects the turn. This needs malloc.h. Taking the least of many runs is already there and stays. It deals with other load on the machine, not with faults, so repeating more would not fix this.

These mallopt calls change process-wide allocator behaviour, and the memory figures the tool prints (full MB, allc MB, new MB, the tagged peak, and the --passes resident readings) depend on it. So TurnMs must not run while those are still being measured. I stop calling it inside the photo loop. Instead I collect the stored size of each tagged JPEG in a vector and, after the loop, print one line per size giving the orientation, the width by height and the turn time. The per-photo line keeps only the orientation, the new-path time and the peak. The --passes loop comes after that, so it now runs with the raised thresholds. I need to check how that interacts with its "with and without the fixed mmap threshold" comparison and with --no-mallopt. It may be cleaner to restore the thresholds when TurnMs returns, or to move the turn lines after the passes.

To check the change, run with a tagged photo. The turn figure should come out small and steady across invocations instead of jumping around. The memory columns for earlier photos should read the same as before. The orientation printed in the summary lines has to be the one actually applied to the tagged copies.